Saving or removing the configuration file does not check who owns the symbolic links it follows or the file it replaces. When the path, or a link on the way, runs through a shared folder such as a sticky, world-writable one, another user's link can steer the write or the deletion onto a file they chose. In that case the save and the removal should refuse, write or delete nothing, and say plainly which entry was refused and why.

Today `save_private_file_through_links` follows every link from the path to its end and writes a new file in the target's folder. `remove_private_file` deletes the end of the links and then the links. Neither looks at who owns the entries it passes. `find_destination` in io/destination.hpp already handles this for ordinary outputs. It returns kForeignEntry with a refusal text for another user's entry in a shared folder, so I want these two functions to follow the same rule.

The API has to change to carry that text. I am adding a `refusal` out-parameter to `save_private_file_through_links` and a `refusal` field to `Removal`, and the header comment now names kForeignEntry as a possible return besides an errno. Removal needs more care than saving. If another user's link, or their entry, lies partway along the chain from one of our own links, only our link at `path` goes and `kept` names the file, the same as when `is_ours` rejects it. If the entry at `path` itself, or a link on the way to it, is theirs, nothing is deleted and kForeignEntry comes back. That requires `find_destination` to be able to stop at a final link and not follow it. I plan to add a LastLink choice for that, and probably a folder-relative `open_unique` so the temporary file is made in the folder descriptor that was checked.

Config::save and Config::remove must pass the refusal text on to the user and not an errno string. Tests should cover a foreign link and a foreign final entry in a sticky folder for both save and remove. They should check that nothing changed on disk, which error and text come back, and that `kept` is set in the case where only our link goes.